The helper that gives Russian counts with the right plural form ("1 строка", "3 строки", "5 строк") lives inside the checker code, though the importers, the command-line tool and the tests all need it too. It should become a general utility that any part of the project can use, with the wording unchanged.

In this file, NoteLinesNotInUtf8 builds its note about lines not in UTF-8 with CountOf(count, "строка", "строки", "строк"). That is the checker's pluralizer, reached through the checker headers. The Aiken and other readers, the command-line export summary and the plural-forms test call it the same way. Plural agreement for Russian numbers has nothing to do with checking questions, so I am moving it to the platform layer as platform::RussianCount with the same three-form signature. Keeping a checker alias would leave two names for one thing, so every caller switches to the new name.

Here that means including "platform/Plural.h" and changing the one call. The count > 1 condition and the message text stay as they are. The existing RussianPluralForms test, now calling platform::RussianCount, should still pin down the hard cases such as 122, which takes the "ошибки" form. I still need to check that CountOf has no remaining callers before I delete it from the checker.